The day-rule editor dialog reports its messages through a global prompter, so tests cannot capture or redirect what it says. The editor should send its messages through a reporter that the caller supplies, as the other plan editors will, so that tests can observe those messages.

TfrmEditDayRule takes only PlanLists and an optional parent widget. When OK is clicked it builds DayRuleEditing with just the lists and an actor, and on a modify it shows the outcome through a global ShowInfo helper from the core Prompter header. Because of that, the dialog's messages go to a single process-wide channel that a test cannot own. I am threading a Reporter reference through the constructor and storing it as m_reporter. DayRuleEditing then receives it. PlanListMenus and the other editors (Once, Day, Week, Month, Holiday) take the same reporter, so every caller passes one in. The direct info box switches to ShowInfoBox from the UI Boxes header, which keeps UI popups apart from the core prompter.

In this test file, each place that constructs the dialog has to hand it a reporter. The DataFolderFixture already owns a prompter, so f.prompter.reporter is the natural choice. It ties the dialog to the same fixture that the tests use to check messages. The tests themselves are unchanged in intent: the kind combo still offers two kinds, and an add that fails validation leaves the stored rules as they were. The only difference is that the messages now go to a reporter the test controls.